The decoder simulator gives a misleading error for an option it doesn't know when that option is the last word on the command line. "--bogus" on its own reports "--bogus needs a value" instead of saying the option is unknown. Unknown options should always be reported as unknown, whatever follows them. Only real value-taking options, such as a bare --seed, should get the "needs a value" message. The help line for "--start go" on the MK1 also needs clearer wording.

ParseOptions handles the flag-only options first. Everything else is assumed to take a value. If no argument follows, the error text is guessed from the prefix: anything starting with "--" gets "needs a value", and anything else gets "unknown option". Whether the name is known is only decided at the end of the long if/else chain, after the value has been consumed. So a trailing "--bogus" is reported as missing a value, and the real cause is hidden.

I'll decide whether an option is known before looking for its value. I'll keep a static constexpr table of the value-taking option names as string_views. I'll check arg against it with std::find, and refuse unknown names straight away with "unknown option " plus the name. After that, a missing value can only belong to a real option, so the message is always "needs a value". The trailing else in the chain can't be reached any more, so I'll drop it. I could keep the chain's else and peek ahead instead, but then the prefix guess stays in place. The table has to match the chain branch for branch: a name missing from the table would be refused, and an extra one would parse without doing anything. I'll compare the two lists carefully.

Tests should pin down the exact text: "--bogus" alone gives "unknown option --bogus", and "--seed" alone gives "--seed needs a value". While I'm in this file, I'll reword the help for "--start go" so the MK1 note says the decoder takes no command from the program.